The settings names and the COM-port limit are spelled out as separate string literals in several places: the port router, the recent-files list, the Qt settings store, the command-line port choice and the test driver. They can drift apart without anyone noticing. I want one shared definition of the application name, the section names, the key names and the highest COM number. Everything that reads or writes these settings should agree by construction.

Today PortRouter::deviceName reads the device for a COM number through settings_.get. It uses the portsApplication constant "Korvanel", a literal "Ports" section and a key built as "COM" plus the number. setCommPort rejects ports above a bare 255. The command-line PortChoice keeps its own lastComNumber of 255. The test driver writes "Korvanel/Ports" and "COM1" by hand. Nothing ties these together, so a rename in one place would silently break routing from another.

I'll take the names from the shared settings keys instead: settings::application, settings::ports and settings::comKey. lastComNumber moves into the PortRouter header, and both setCommPort and PortChoice use it. I'm also making deviceName a static that takes a SettingsStore, and keeping a thin member wrapper. That lets other code ask which device a port maps to in any store without building a router. A test should pin down that a store entry under the shared keys is picked up. It should also check that the default name still applies when there is none, and that setCommPort accepts lastComNumber but rejects one above it.